When a border is set as a box's decorator, nothing appears: the box paints only its background and leaves the decorator unused. A box should show its border around its client area, over the background, so borders can frame boxes without extra wiring.

Right now Box::paint returns early when there is no painter or the box is transparent, then fills the client rectangle with the background colour. It never touches decorator_. IBorder already knows how to draw itself through paint(dc, DrawRect), but a Box has no common interface for asking a decorator to draw. I want IBorder to also implement a small IDecoration interface whose decorate(dc, bounds) forwards to paint with DrawRect::of(bounds). That keeps Box independent of the drawer hierarchy. Putting a border-specific call into Box would tie it to one kind of decorator.

In Box::paint I fill the background only when the box is not transparent, and I still decorate when it is. The decoration goes over the fill. decorate needs a full IDrawContext, so I dynamic_cast both the decorator and the painter, and I skip the decoration when either cast fails. While I am in Box, I replace the explicit HitTest/DialogCode cases in beforeDefault with a default that returns false.

Tests should check three things. A border decorator paints over the background. It still paints on a transparent box. A painter that is not an IDrawContext draws nothing extra.